The automation wrappers that sit over a map, such as ZLViewMgr and ZLPaint, each repeat the same scaffolding. Each one holds a non-owning view of the map that goes stale when the map dies, has its own "map no longer exists" check, and has its own creation function and class registration. Each also lists every interface member override by hand. This duplication drifts and makes new wrappers tedious to write. The wrappers should share one common foundation so that each keeps only its own behaviour, and the scripting-visible behaviour and error messages stay as they are.

Today TZLViewMgr derives straight from com::AutoObject. It keeps a TAliveView<TVynMap> Map member, and a private Alive() calls com::Alive(Map, "The map no longer exists"). NewZLViewMgr, a friend, builds the object with MakeObject and sets Map by hand. Class() is written out with InternalClass and VYN_COM_REGISTER_CLASS, and the ten IZLViewMgr methods are each declared with override. TZLPaint repeats the same pattern, with its own kMapGone string and Map member. It also has one extra twist: its Alive() first checks Given() because a client-created ZLPaint has no map.

I'll move this into a shared base, TZLWrapper<Derived, Interface, Target>. It holds the alive view and provides Target(), View(), a static New(view) and an Alive() that throws using the derived class's kGone text. TZLViewMgr will derive from TZLWrapper<TZLViewMgr, IZLViewMgr, TVynMap>. GetMap() stays but now returns Target(). The hand-written overrides become VYN_COM_OVERRIDES(IZLVIEWMGR_MEMBERS), so the member list comes from one place. The friend, the private Alive and the Map member all go. In the source file, Class() and its registration collapse into VYN_ZL_INTERNAL_CLASS, and NewZLViewMgr returns TZLViewMgr::New(...). Both classes keep their protected destructors but drop override on them. I'm choosing a CRTP base over another helper function because the same state and the same factory repeat in every wrapper, and a base class lets the error text stay per class through kGone.

TZLPaint keeps its own Alive() for the no-map case and delegates to TZLWrapper::Alive() after the Given() check. Tests should pin down three things: calling ViewMgr methods after the map is destroyed still fails with "The map no longer exists", a client-created ZLPaint still reports the no-map error, and normal calls such as get_Count still work.